Entering calls into the item tables is slower than it should be. Every time a caller is added to an item, the code reads the name of that item's current head caller to decide the caller's place, and that name usually sits in memory that is not in cache. The caller lists must come out in exactly the same order as today, including callers with equal names and callers added after a list has already been put in order. Entering a call should touch only the item and the end of its caller list.

Today addCaller works out the head rule as each caller arrives. It compares the new caller's name with item->firstCaller's name, moves firstCaller when the new name sorts before or equal to it, and stores the answer as toFront in the record. orderCallers then builds the final order from those flags. So every call entered reads a second NameEntry's name, and enterCallers has to prefetch firstCaller and its name several records ahead to hide that. The record is only appended, and the rule depends only on the order of entry, so the comparison does not need to happen at entry time.

I will make addCaller just append the record with toFront false, and have orderCallers replay the head rule over the records entered since the last ordering. The head starts as the first record of the part already in order, since an ordered list begins with its smallest name, and callersOrdered records how long that part is. Records in that part have toFront cleared so they keep their places. Duplicates still take part in the head update, as they did before, and they are dropped later because only a caller's first record counts. The very first record of an empty list gets toFront false, because it has no group to lead. Before, it was marked true, so I still need to check that the ordering treats the two the same. With firstCaller gone I can put the fields read on every entry (callers, lastCaller, status, callersInOrder, callersOrdered) next to each other in Item, and trim the prefetch steps in enterCallers to the entry, the item and the end of the callers.

The test should add callers after the list has been ordered: a "d", a new "b" and a repeat of an existing "b". It must pin down that the new "b" goes in front of the earlier "b"s, that the "d" goes last, that the repeat is dropped, and that the records ordered before keep their relative order.